The main window class, Tfsortier, has grown into a grab bag for picture output. Callers reach the export run, saving to a file, the vector saver and PDF saving or printing through scattered entry points. Some sit on the window itself and some on its Paper() object. That makes the output code hard to find and hard to test in one place. We want every picture-output operation behind one coherent object on the window. Existing behaviour must stay exactly the same.

Right now the tests call window->ExportRun(), window->SaveTo(), window->VectorSaver() and window->Paper()->SavePdf() or StartSavePdf(). So export responsibilities live partly on Tfsortier and partly on the paper helper. I'm collecting them into a single output object reached through window->Output(). It holds ExportRun, SaveTo, VectorSaver, SavePdf and StartSavePdf. One accessor keeps the window's public surface small. I could just forward more methods from Tfsortier, but that keeps the sprawl and keeps the split between window and paper. Once the move is done, the window-level methods and the PDF entries on Paper() should go away rather than linger as duplicates. The paper object probably still keeps its printing role, and I need to check what's left there.

The test suites for paper output, vector saving and comparison all have to follow. Their init() waits with QTRY_VERIFY on Output()->ExportRun().has_value(). The Saver() helper returns Output()->VectorSaver(). PNG and SVG saves go through Output()->SaveTo(), and the comparison test needs the new header included. The tests' assertions shouldn't move. The PDF still contains the axis labels, the printed picture comes from the same run, and the dark scheme still yields light or dark corners depending on ExportsLightAction. Pins and family still show up in the exports, and a failed save still explains itself in FailureBox. The menu actions and the clipboard path in CopyAction probably call into the window code, so I need to rewire them to the new object too.